The grids dialog's split-score test only covers clearing a split score. It does not check a weighted split, where North-South points are given as percentage shares of two scores. That path should be covered so the grid shows the weighted text correctly, for example "70% 420 30% 450".

The test TheGridsDialogGivesASplitScoreThatEveryRankingShows drives gridEntry.ButDivisoClick(). It answers the modal TPunteggioDiviso dialog through a QTimer::singleShot callback, then reads the kGridSplit column of the model. The part just before my addition leaves the split cell empty. Nothing yet checks the weighted mode, which is probably the most fiddly formatting case: two percentages, each paired with a points value. I am extending the same test rather than writing a new one, because the grid, model and dialog plumbing are already set up there.

The new step follows the existing pattern. A zero-delay timer finds the active modal widget and bails out if it is not a TPunteggioDiviso. It then selects RadioPonderato, fills EditPercento1/EditPunti1 with 70/420 and EditPercento2/EditPunti2 with 30/450, and accepts. The assertion pins the DisplayRole text to exactly "70% 420 30% 450", so it covers the order, the percent signs and the spacing. The object names must match the dialog's widgets. Otherwise findChild returns null and the test crashes instead of failing cleanly, so I should confirm those names.